The korvan-host program still prints two status messages in English while the rest of its user-facing output is in Russian. One reports the database's coordinate system and the other is the smoke-run summary of add-ons loaded and shapes drawn. Both should read in Russian so the output is consistent for users.

In main, after the host folder is set and a definition exists, the program writes the coordinate reference and prints "korvan-host: coordinate system of the database: %s". In smoke mode a zero-delay timer prints that the window was shown with counts of add-ons and shapes, then closes the window. I want Russian wording in both. I keep the "korvan-host:" prefix because scripts or tests probably match on it. The format arguments stay the same: a C string for the system name, then two ints in the same order, addon count first.

English plurals like "add-on(s)" don't work in Russian. So I put each count after a colon ("загружено расширений: %d", "нарисовано фигур: %d") and avoid declining nouns by number. This file only needs string edits. Any smoke test that greps the English "window shown" or "coordinate system of the database" text needs a look and should be updated to the new strings. That test should also pin down that both counts still print in that order. The source must be stored as UTF-8 so the output bytes are correct.